The event-loop lag probe starts measuring the moment start() is called, so the start-up work that runs before the loop's first turn gets reported as loop lag. Measurement should begin with the loop's first turn, so start-up is not counted as lateness.

Right now start() starts the monotonic clock, calls arm(0) and starts the interval timer straight away. When start() is called during start-up, everything that runs before the event loop first turns shows up as delay of the first tick against a deadline computed from time zero. That inflates worst_ and the per-second maxima, even though the loop itself was never late. My fix is to defer arming with a zero-delay QTimer::singleShot, which fires on the loop's first turn. There I arm with monotonic_.elapsed() and start timer_. The clock itself still starts in start(). I prefer this to subtracting a start-up offset, because "the first turn" is exactly the moment that matters and the loop tells me when it comes.

One edge case is stop() being called before that deferred callback runs. Then the callback would arm and start the timer after the probe was meant to be stopped. So I add a running_ flag: start() sets it, stop() clears it, and the callback returns early when it is false. The callback uses this as its context, so it goes away with the object. A test should check two things. First, a probe started and then blocked before the loop runs reports no lag from that block. Second, stop() before the first turn leaves the timer inactive.